The picture tests only ever load PNGs made by our own write_png, so they cover a few simple colour types and nothing else. Real artwork also comes as greyscale or palette images, sometimes with a tRNS transparency chunk, and sometimes with 16 bits per channel. None of these is checked today. I want a test that loads each kind and confirms it draws as intended. Black must stay black when the file carries transparency. It must still be masked when the file has none. Deep channels must come out at the right 8-bit colour.

The existing tests build their images with write_png, which probably writes only plain 8-bit truecolour, with or without an alpha channel. The masking rules are already pinned for that case. A picture without alpha has its black pixels made transparent. A picture with alpha is cut at one half, and the MaskingAndAlphaCut test treats alpha 128 as opaque with no blending. What nobody checks is how the loader classifies a file whose transparency arrives another way. That covers a grey image with a tRNS grey key, a palette image with or without per-entry tRNS alphas, and 16-bit samples.

To test those I need PNG bytes that write_png cannot make. I will write a small helper in the test file that assembles a PNG chunk by chunk. It writes the signature, an IHDR with the given width, height, bit depth and colour type, any extra chunks such as PLTE or tRNS, then one IDAT and IEND. Each chunk's CRC covers the name plus the data, and zlib's crc32 does that directly. The scanlines each get a leading filter byte of 0 and are deflated with zlib's compress. Using zlib keeps the helper short and byte-exact, with no fixture files checked into the tree. The test target has to link zlib; that probably already holds, but the build setup still needs a look.

The expectations follow from the masking rule, so the test must cover both sides of it. The grey image has levels 0, 128 and 255, with tRNS marking 128 as transparent. Because the file has transparency, it should count as having alpha, so its black pixel stays black, 128 shows the white background, and 255 is white. The palette of black and blue without tRNS has no alpha, so its black is masked to the background and blue stays. With tRNS giving entry 0 full alpha and entry 1 alpha 100, black stays and the blue pixel vanishes, since 100 is under half. That also confirms the cut applies to palette alphas.

For 16-bit RGB I pick channels 0x1234, 0xABCD and 0xFFFF and expect 0x12ABFF. With these values, keeping the high byte and scaling by 257 give the same answer. So the test checks that deep samples become 8 bits, but it does not fix which of the two reductions is used, and that is fine by me.

I draw the white background at rows 0, 10 and 20 first, then each picture on top, so a masked or transparent pixel reads as white and not as the cleared screen. The deep picture is fully opaque, so it needs no background. I save each file into the fixture's temporary directory and assert every handle is positive before looking at pixels. That way a load failure reports as a load failure, not as a wrong colour.

If the loader mishandles any of these today, for example by treating a tRNS key as no alpha, this test will show it, and that loader code will need fixing alongside. I will also keep the comments on the helper and the test short, so the colour-type choices are readable later.